The inference memory only holds the labels, the detail level, and plain ordered lists of forward facts, backward facts and fixed argument values, which the summary and report read after a run. Forward inference needs much more from it. It must ask many times per run whether a condition is established and by which rule or model, retract single facts or every fact for a condition, and look up a fixed value by name. It also needs per-run bookkeeping: applied rules, models in use, models whose arithmetic failed, constraint state, the hypothesis and the inference mode. Lookups should be fast while the summary and report still see facts in the order they were added. Starting a run should reset only that run's facts.

Today InferenceMemory is a plain struct. It holds etykieta, szczegolowosc, rbd as a vector of (number, condition) pairs, rbd_wstecz as a vector of strings, and zmienna_ustalona as a vector of (name, value) pairs. clear() resets everything. Readers walk these vectors in order. Nothing in it supports the questions that forward inference asks over and over.

The engine checks whether a condition holds, whether a given rule or model already supports it, and how many facts support it. A condition can be backed by several facts, for example one from the user and one from a rule. With a vector each of those checks is a full scan, and they happen inside loops over rules and models, so the cost grows with the size of the run. Retraction makes it worse, because removing from a vector shifts everything after it.

I want a keyed index and the insertion order at once. A hash map alone loses the order the report shows. Storing indices into a vector breaks as soon as an element is erased. So I keep the facts in a std::list and index each condition to a vector of list iterators. List iterators survive erasing other elements, so the index stays valid. The per-condition vector stays in insertion order, which means remove(number, condition) takes the earliest matching fact. When a condition's vector empties I drop the key, so count returns 0 and established is false. remove_all erases every fact for a condition in one step. For fixed values, removals are rare, so a vector plus a map is enough. set always appends, but the map uses emplace, so get returns the first value fixed for a name. remove drops every entry with that name from both.

The edge cases need care. Adding the same (number, condition) twice creates two entries, and remove takes out only one. A FixedValues name set twice shows twice in iteration while get still gives the first value. Both types expose begin, end, size and empty over the same pair types as before. Range-for readers in the summary and report probably keep working. Code that uses push_back, indexes, or erases from these vectors directly has to switch to add, set and remove, and I still need to check every caller.

The new per-run state goes in as its own fields. These are the hipoteza and jakiewnioskowanie optionals, the sets for applied rules, models in use and models that failed arithmetic (reported once and never applied), and the constraint lists. clear_run resets the facts and bookkeeping of a run, including hipoteza, and leaves etykieta and szczegolowosc alone. That matters because the forward run asks for the detail level and labels before it clears. clear_run also leaves jakiewnioskowanie and blad_wykluczajacych alone. The latter must persist until a reload, and a reload presumably goes through clear(), which still resets everything. backward_mode is simply whether a hypothesis is set. in_rbd_wstecz stays a linear search, since the backward memory is probably small. The new source file with these definitions has to join the build.

Tests should cover several things. For WorkingMemory, they should check count and has after adding, and that remove deletes only the first fact with that number while leaving iteration order intact. They should check that count drops to zero once the last supporting fact goes, and that remove_all clears both the list and the index. For FixedValues, they should check that get returns the first value and that remove erases all duplicates. Finally, they should check that clear_run keeps the labels, the detail level and blad_wykluczajacych while emptying the run's facts.